A whole-object read from cloud storage accepts whatever bytes come back with a 200 answer, even when the service also sent a checksum of the object. If the transfer corrupts or truncates the body in a way the HTTP layer misses, the caller gets bad data with no error. When the service's checksum really is the MD5 of the bytes it sends, the read should compare it with the body it received. A mismatch should count as a failed transfer that is retried like any other. Services or objects without a usable checksum should read just as they do now.

Right now `CloudBackend::read` sends a GET through `exchange`, which signs the request afresh for each attempt under `http::send_with_retry` and hands back whatever `client_.send` returns. Nothing looks at the body against the checksum headers a store returns. S3 gives an ETag and Azure gives a Content-MD5, and neither is compared with the body. So a body that arrives damaged but with a good status reaches the caller as a good `Buffer`.

The comparison has to happen inside the retry loop, not after it. If I only checked after `exchange` returns, a mismatch could only turn into a final error. It should behave like a broken receive and get another attempt. So I want `exchange` to take an optional check that looks at each answer before the retry rule sees it. When the check yields a `TransportError`, that error replaces the answer, and the existing retry logic decides what to do with it. The check defaults to empty, so the other callers of `exchange` behave as before. I'll declare the check as a `std::function` in the header. Only `read` passes one for now.

Which digest is trustworthy differs by service, so the base class gets a virtual `whole_object_md5` that returns nullopt by default. S3 overrides it to take a quoted 32-hex-digit ETag. It refuses when SSE is anything other than AES256, because kms makes the ETag something else. It also refuses when a customer key is in use or the customer-algorithm header is present. Multipart ETags fail the size test on their own. Azure reads Content-MD5 as base64. I need two shared parsers. `md5_from_hex` requires exactly 32 characters and parses each pair with `from_chars` in base 16, which accepts either case. `md5_from_base64` requires exactly 24 characters and decodes into an 18-byte buffer, since 24 characters can decode to as many as 18 bytes. It then insists the decoded size is exactly `kMd5Size`. Anything else returns nullopt, which just means no check, not an error.

The check itself, `check_body`, only applies to status 200. A 206 or an error status has a body that is not the whole object. If `crypto::md5` itself fails, for instance because no MD5 implementation is available, I don't want the read to fail as if the data were corrupt. I want the failure to be visible and tagged `Kind::Other`, not `Receive`. A true mismatch is `Kind::Receive`, and its message gives both digests in lowercase hex so a log shows what differed. Both errors carry the third field set to true, which I take to mark them retryable; I should confirm that against the `TransportError` definition. Once retries run out, the existing `transport_failure(..., "GET", "0-")` path reports the error as it does for any broken GET.

Tests should cover both parsers. The hex parser should accept upper and lower case and reject wrong lengths and non-hex characters. The base64 parser should accept a padded 24-character digest and reject strings that decode to the wrong length. They should also check that a 200 whose body disagrees with its ETag or Content-MD5 is retried, and that a later matching answer succeeds. A persistent mismatch should end in a read error. S3 answers with kms encryption or multipart ETags should skip the check, as should answers with a non-200 status. A matching body should return unchanged.

I also need the new includes: `<algorithm>` for `copy_n`, `<array>`, `<cstddef>` for `std::byte`, and the base64 helper. The header needs `<functional>` and the digest header.